When the program loses its display connection, the toolkit ends the process with exit(), and the regular shut-down never runs. Records and capture batches still held in memory are then lost. The same loss happens if the event loop ends any way other than through the shut-down. Buffered data should be written out in both cases. Because no message box can appear at that point, any failure should go to standard error instead.

Separately, failures that event handlers catch are currently reported nowhere. Each one should appear on standard error as a single line, rate-limited per handler so a repeating fault cannot flood the output.

Today main builds the QApplication and the services, constructs App, and installs a termination handler that calls app.shell().Shutdown(). It then runs ui.run(), removes the handler and returns. The shut-down is the only path that writes buffered records and capture batches. When the display goes away, the toolkit calls exit() from inside the loop. Our code after ui.run() never runs, the termination handler is not involved, and whatever the shell still buffers is dropped. If the loop returns without a shut-down, main also returns without flushing.

The hook that survives exit() is an atexit function, so I register one once the application object exists. I do not want it to run the whole Shutdown. That path also closes ports, stops timers, unloads screens and removes the tray icon, and those steps would touch a display that is gone. Only the file step matters, so I make Shell::closeFiles public and document that running it twice is harmless. Before calling it, the function tells the message boxes to show nothing more. A failure raised while writing then becomes a "message: …" line on standard error, with line breaks flattened, instead of an attempt to open a dialog. Beeps are suppressed too.

The edge cases shape the small globals. exit() could be called from a thread other than the event thread, and the application must not be touched from there, so I record the event thread's id and return early on any other thread. The function clears liveApp before doing any work, so it runs at most once. After ui.run() returns, I call it directly only when shell().shuttingDown() is false, because a real shut-down has already written everything. I then clear liveApp before main returns. This matters because atexit handlers run after main's locals are destroyed, and the handler must not reach a dead App.

For handler failures, a FailureLog is installed as the event error sink. It writes to standard error through a raw ::write and is paced by a steady-clock millisecond source, at most one line a second per handler. Before returning I call failures.finish(), which probably reports whatever was held back. I also reset the sink to nullptr, so nothing calls into the log once it is destroyed.

Tests should pin down several behaviours. Ending the process with exit() during the loop still leaves the buffered records on disk. A write failure on that path produces a "message: " line rather than a box. Nothing is written twice after a normal shut-down. Calling closeFiles twice is harmless. A handler failing repeatedly yields at most one line per second.